A verifying TLS client is about to refuse a handshake when no peer name has been set. The handshake benchmark's client verifies but probably never sets a peer name, so it would fail. It must keep measuring full handshakes, comparably against both servers.

Today `run_client_loop` builds its context with `TLSContext::new_client(true, g_cert)`, so it verifies the chain with the certificate as its own CA. `TLSClient::run` is gaining a check: before the handshake, a client whose context verifies and whose `session_key_` is empty fails with EINVAL and "no peer name to verify the certificate against". I need to confirm in `one_connection` that it never calls `set_peer_name`. If it doesn't, every benchmarked connection would end in that error.

One fix is to call `set_peer_name` per connection. But that name also becomes the session key, so later connections could resume and the loop would stop timing full handshakes. The name would also have to match the certificate. A client context that does not verify avoids both problems and does the same work against either server. So I will use `new_client(false)` and update the header comment: no verification, no sessions kept. `g_cert` probably still serves the server side. The TLS tests pin the new refusal with an empty-name case. What remains is to run the benchmark and check it finishes without the skip error.